The opening part's scene pass builds a new scene sink on every frame. That throws away the sink's tube buffer each time, so the buffer is reallocated for every frame. The sink should persist across frames so its buffer is reused and per-frame allocation goes away.

Right now scene_pass builds a scene_meshes from the four mesh members and constructs a local gl_scene_sink with the context, shaders and meshes. It then hands that sink to draw_choreography. The sink dies when the pass returns, and its tube buffer dies with it, so each frame rebuilds the buffer from nothing. I want to make the sink once in part_start::init and keep it as a member. The sink holds a reference to the RenderContext, so this only works if the context passed to init is the same one every draw receives. That is the assumption, and I'll record it in a comment beside the member. The meshes also have to be loaded before the sink is constructed, so I create it after load_meshes.

I hold the sink in a std::unique_ptr and only forward-declare gl_scene_sink in the header. That keeps the header light. It does mean the constructor and destructor must be declared in the header and defaulted in the source file, where gl_scene_sink is a complete type. scene_pass then dereferences sink_, so calling draw before init would be undefined. A test should check that the buffer's capacity carries over between frames and that the rendered output does not change.